Some lines in the file search code and its neighbours don't match the project's formatting style. One `if` statement in `searchFolder` runs past the line-length limit, and the trailing comments on the `PendingFolder` members are aligned in a way the formatter would change. I want these brought into line with the formatter's output, with no change in behaviour, so later changes to this code show only real differences.

Inside the job lambda in `searchFolder`, the check that calls `describe(p->found[i], p->folder, name, *d)` when an item passes and its details did not come only from the listing sits on one long line. The `PendingFolder` members carry trailing comments padded one column wider than the formatter produces. I will break the `if` so `describe` goes on its own indented line under it. I will pull the comments on `listed`, `candidates`, `passes`, `found` and `job` back by one space. The condition, including the `p->listed.empty() || !p->listed[i]` test, stays exactly as it is. I'm not adding braces or rewriting logic, because any edit beyond the formatter's output would mix meaning into a whitespace-only change.

The same cleanup covers the `searchFolder` declaration in the header and the signature of `ContentReader::splitByContents`, both of which are only re-wrapped. Before finishing I should run the formatter over the rest of the tree to probably catch other stragglers. No test needs to change. The existing tests should still pass and the built code should behave the same.